When a part request runs out of memory while its work runs without the interpreter lock, a C++ exception can escape that unlocked section and the process can crash. Exhausted memory should instead surface to Python as an ordinary raised error, with the lock state left intact.

Right now run_request installs a PythonInterrupt, hands `work` to without_gil, and then either raises the error result via raise_error or passes the value to `done`. The result type already carries errors, but a std::bad_alloc thrown inside `work` bypasses it. That exception leaves while the lock is released, so the lock is probably never reacquired and the interpreter is left corrupted or the process terminates.

I want to catch bad_alloc right at the boundary, inside the callable given to without_gil, and turn it into IoError::from_fixed(IoFixed::OutOfMemory). The lambda's return type is declared as decltype(work()) so both branches produce the same result type. After that, out of memory takes the normal raise_error path with the job paths and interrupt. I'd rather do this here once than have every Work catch on its own. Other exception types are still uncaught, so it is worth checking whether any Work can throw something else. I'll extend the comment so it says nothing may be thrown while the lock is released. A test should make `work` throw bad_alloc and check that the Python call raises the out-of-memory error instead of aborting.